The time tests are wordy and spread out. One test of automation dates sets TZ to a named zone, which needs the system's time-zone database, and saves and restores TZ by hand. The converter test next to it already switches zones with POSIX rules and restores them on its own. I want the check that Unix instants become local dates under the rules of their own date to live beside the converter checks, with the same expected dates for both. The time-zone helper and the file-time test should be trimmed too, so the suite is shorter and runs where no zone database is installed.

In this file, ScopedTimeZone is a class with a private m_old, deleted copy operations and a constructor that saves TZ, sets the given zone and calls tzset. The destructor puts the old value back or unsets TZ. The converter test sets up Berlin from kZones[0], which is written as a POSIX rule, and makes three separate EXPECT_EQ calls on LocalTimeConverter::convert: the second before the spring change, the second at it, and a January date converted after the change. In the other test file, AutomationDateFromUnix has its own test. It sets TZ to "Europe/Berlin" by name and restores it by hand, so it depends on the zone database and repeats what ScopedTimeZone already does.

I am putting the instants and their expected local times in one table of pairs and looping over it. For each instant I check both converter.convert(instant, 0) and AutomationDateFromUnix(instant) against the same CivilDateTime, with the instant streamed into the failure message so I can tell which row failed. That adds coverage to the free function: it now has to handle the second just before the change and the change itself, where before it only had one mid-winter and one mid-summer date. I also add 1784116800, which is 2026-07-15 14:00 in Berlin summer time, so the table ends on a summer date after the winter row. The other file then drops its named-zone test and its cstdlib include. One table serves better than a second scoped test because the two functions should agree on every row.

I am turning ScopedTimeZone into a plain struct with a member named old, since a small test helper does not need the class boilerplate. It keeps the same behaviour: it stores the previous TZ if there was one, and on exit it restores that value or unsets TZ, then calls tzset again. I am also dropping the check in the missing-path test that kFileTimeZero converts to 1601-01-01. That is a date-conversion fact, not something about a missing path. I still need to check whether another test covers that epoch before I lose it.

The rows to pin are 1711846799 giving 01:59:59 and 1711846800 giving 03:00:00 on 2024-03-31. Those show the one-hour gap in local time across the change. After them, 1704067200 must still give 2024-01-01 01:00:00 even though the summer rule was just in use, and the July 2026 instant must give 14:00.